The little-endian integer writer and reader (metti_le and LettoreByte::leggi) are slow in instrumented builds such as the fuzz targets. There, the per-byte shift loops are not unrolled. Serialization should be faster on little-endian hosts while keeping the exact same byte layout on every platform.

Today metti_le turns the value into its unsigned counterpart and writes each of its sizeof(T) bytes in a loop, using a shift and a 0xFF mask per byte. LettoreByte::leggi first checks rimasti() against sizeof(T), then rebuilds the value byte by byte the same way. Optimized builds probably fold this into a single store or load. The fuzz builds are instrumented and do not unroll the loop, so every integer costs a full loop. On a little-endian host the value's own bytes are already in file order, so a single std::memcpy gives the same result.

I add an `if constexpr` branch on std::endian::native that does the memcpy and returns early. The shift loop stays as the portable path for big-endian hosts. I keep the bounds check in leggi ahead of the new branch. memcpy avoids problems with unaligned or aliased access. The header probably needs <bit> and <cstring>. A test should round-trip signed, unsigned and every width, including negative values, and compare the written bytes against a fixed expected layout.